Trimming blanks from text is written out separately in several places. The projection-line parser has its own private helper, and the delimited-table reader does the same job inline. These copies can drift apart, so that one reader accepts padding the other rejects. I want a single shared rule that the readers use. Behaviour must stay exactly as it is today: only spaces and tabs are stripped from each end.

Today the parser has a private `trimmed` in its anonymous namespace. It removes leading and trailing ' ' and '\t' from a string_view. `readWhole` and `readDate` call it before parsing, and `parseProjectionLine` calls it to decide whether a field past `kProjectionFieldCount` really holds text. The table reader's `endCell` does the same thing another way. It uses `find_first_not_of(" \t")` and `find_last_not_of` and falls back to an empty view when the cell is all blank. Quoted cells are kept untouched. Both copies strip only space and tab, so they agree today. But nothing ties them together. I plan to use one `trimmedView` from store/NumberText.h, delete the local `trimmed`, and point every call site at the shared one.

The main risk is a quiet change in meaning. I still need to check that `trimmedView` strips exactly space and tab. If it also strips '\r' or other whitespace, `readWhole` would accept more input and trailing extra fields would be judged differently. It also has to return an empty view for empty and all-blank input, as the table reader does now. In `endCell` the unquoted branch makes a view into `cell`, so the element must be built before `cell.clear()`. It is, but the element type of `cells` needs a look to confirm it copies. Tests should pin down several cases. Blanks and tabs are trimmed and other characters are not. All-blank input gives an empty result. Quoted cells keep their padding. `readWhole` and `readDate` accept padded input. Trailing extra fields that hold only blanks are still accepted.